The history command's output speaks the editor's internals rather than the user's language. `history --show` prints raw field keys such as "screen 40 tile5: 3C -> 1F". A message shows up as bytes, and a change outside the edited regions shows up as a bare region name. Each change should instead be described in words: the row and column of a tile, the message text in quotes, "enemy 2 destination", and the file's size and checksum for bytes the editor does not model.

The history file should also still be listed and shown when it is read-only, or when another program holds it locked. In those cases a write goes ahead and notes why no restore point was kept.

Today `history --show N` prints each changed field under the key the `set` command takes, as in "screen 40 tile5: XX -> 1F". The regions outside screen records come from a fixed table, `kNamedRegions`, in the history code. That table has header, end-screen calls, end-screen code, ending text and start screen. `TouchedRegions` checks the change's runs against those ranges. So there are two vocabularies: one in this table, and whatever the ROM's fact descriptions use elsewhere. A user reading a point sees neither the row and column of a tile nor the text of a message.

I want one source of names. The ROM facts (`GameWideFacts`, `OutsideFact`, `FactName` in rom_facts) already describe places in words, so the history names them from there. `Touches` compares a change's runs against a fact's byte runs. A `Differs` helper compares byte by byte, because a single changed run can span equal bytes of a field lying between two fields that did change. The outside fact takes the shorter of the two sizes, since bytes past it are the size change, which is reported separately as "file size". Keeping the old region table beside the facts would let the two drift apart, so I drop it rather than extend it.

The show output should read like this: "screen 40 row 1 column 5: OLD -> 1F". A message shows as a quoted, padded string, such as "HI THERE        ". An enemy destination reads "screen 42 enemy 2 destination". A BPS that grows the ROM by 16 bytes reads "bytes outside the editor's regions: 113101 bytes, crc32 … -> 113117 bytes, crc32 …". The checksums are not fixed values, so the test looks for the surrounding text and the two sizes. The whole-ROM first point still reads "the whole ROM, 131088 bytes".

Read-only histories are the second gap. The existing test only checks that a write into a read-only file in a read-only folder goes ahead with a note. Listing and showing such a history probably fails now, likely because SQLite cannot create its shared-memory file. I want both read-only cases to be readable, exercised in an unprivileged child. The first is a 0444 file in a 0777 folder. The second is a writable file in a 0555 folder. In each, `List` and `StateAfter` must work, and a write must note exactly: "Restore points are off for this ROM: Quelbrook.nes.history cannot be written (the file or its folder is read-only). The ROM was written all the same." Afterwards the history still counts 2 points and passes its integrity check. At the CLI level, the test checks that listing and showing exit 0 with the same words, and that the ROM byte really becomes 2.

A lock held by another program, taken with SQLite's own `BEGIN EXCLUSIVE` rather than our `Connection`, must not hold up listing. A `set` under that lock prints the waiting line. It then gives up after 5 s with a note that the file "is in use: another program kept it locked for 5 s", and it still writes the ROM.

Other pieces go along with this. `screens` moves off the listed point to a `ScreensOf(id)` query, so the existing tests change to match. A history of the first format has its kept totals counted when opened, and a test covers that. `StateHash` splits into four independent FNV lanes, because a save hashes the ROM twice. The stored hashes then change, which probably needs a check against histories already on disk.